The per-page progress messages shown while converting a PDF read awkwardly. "Conversion of <1> page started." has odd angle brackets and clumsy grammar. The same is true of other user-facing text in the converter, such as the dialog errors and the finish notice. Each page message should be a short, plain sentence that says which page is being converted. The driver tests should expect that wording.

CConvertDoc::AnnouncePage builds the page message with snprintf from the format "Conversion of <%u> page started." and passes it to OnMessage before it reports progress. The driver tests expect that exact text in m_para.m_messages. The new format is "Converting page %u.". It still fits the 64-byte buffer, and the page number now ends the sentence. I only change the wording and leave the surrounding flow alone. The "Reading text content from pdf started." message is not part of this wording change, and the test keeps expecting it as it is.

In this test file two places assert the old text. One is the multi-page case, FeedsTheEnginePageByPageAndSaves, which expects one message per page for pages 1 to 3, with progress at 33, 66 and 100. The other is the graphics-only case, which announces pages 1 and 2 and creates no engine. Both should now expect "Converting page N." in page order. The rest stays as it is: the engine calls, the progress values and the outputs. That way the tests show this is a pure wording change and that the message order is unchanged.